The query and stream entry points, the pool entry points and the clip entry points each carry their own copy of the same small logging pieces: the plain "[KQAPI_Access] Start …"/"End …" lines and the rule that a null text prints as "(null)". Several query calls also run the legacy global option processing inline rather than the way the pool calls already do. These copies can drift apart, and the log output and option handling should stay identical across every entry point. Please unify them so each behaviour is defined once and all callers share it, with the log text unchanged.

Today this file defines a small `QueryPlainLines` helper whose constructor writes "[KQAPI_Access] Start %s" and whose `end()` writes "[KQAPI_Access] End %s", both guarded by `Frame::apiLogOn()` and both at `Frame::kLineLevel` under `Frame::kLineComponent`. The pool file has its own `poolLogStart` and `poolLogEnd` with the same format strings, and its own `poolTextItself` for rendering a null text as "(null)". The clip file has a local `asIsText` that does the same, and this file repeats that rule inline with `buffer != nullptr ? buffer : "(null)"` in `KQRetentionClass_GetName`. That makes three or four copies of one rule, any of which could be edited alone.

I want these to be static members of `KQAPI_AccessFrame`, next to `logText` and `flagText`. There will be an as-is text renderer plus `logStart` and `logEnd` that keep the exact format strings, level, component and `apiLogOn()` guard. `QueryPlainLines` stays as a thin RAII-style object, because its contract still matters: the constructor writes the start line, and `end()` is called explicitly only after success, so a failing operation never logs its end line. I keep that shape and have it call the frame helpers, rather than replacing every use with bare calls. Removing the class would spread that rule back into each entry point. The pool file drops its private helpers and calls the frame's ones, and the clip file drops its local `asIsText`. Its comment changes to say only the description-item setters log at debug under APP.

The second inconsistency is option processing. Here `KQStream_CreateTemporaryFile`, the two buffer-stream creators, `KQStream_GetInfo`, `KQQueryExpression_Create`, and both `KQTime` conversions call `processLegacyGlobalOptions()` as the first statement inside the lambda given to `Frame::checked`. The pool code already uses `Frame::withOptions` wrapping `Frame::checked`, as in `KQPool_Open`. I am moving these calls to that same nesting. The value-returning calls return through both lambdas. `KQTime_MillisecondsToString` returns nothing, so its outer lambda just invokes the inner one.

That nesting changes the order of steps slightly. Before, option processing ran inside `checked`, after the frame clears the last error (the pool file notes that `checked` clears before the call). Now it probably runs outside and before that. I still need to read `withOptions` to confirm what it does and how a failure during option processing surfaces. That way I can be sure an options error is still reported, and the pool calls already behave this way. I'd rather match the established pattern than keep two orderings.

Other things I will not touch: the entry points that write custom start lines with arguments (the buffer streams, the time conversions) keep their own formatted `KQLogging::Log` calls. Only the argument-free start and end lines go through the new helpers. Calls that use `Frame::nullText` or `logText` keep those, since they escape or render differently from the as-is rule.

Tests should pin down the following. Start and end lines for these operations are byte-for-byte unchanged. No end line appears when the router call throws. A null name buffer in `KQRetentionClass_GetName` still logs "(null)". Null clip ids in the clip and pool start lines still print "(null)". The legacy global options still take effect for each of the rewrapped query, stream and time calls. An error raised by the routed call is still converted the same way.